The one-way loopback benchmark compares the socket layer with plain TCP sockets in a way that is hard to trust. The plain and layer figures come from two separate benchmarks, run one after the other, so any drift in the machine between them shows up in the ratio. The plain reader also only counts bytes and never splits the stream into packets, while the layer checks and copies every packet. I want a one-way comparison where both sides run under the same conditions and do the same per-packet work. It should report each side's time per packet and their ratio.

Today the file has two one-way benchmarks. BM_PlainOneWay sends kBatch 24-byte frames over a blocking TCP pair. Its reader thread recvs into a static 64 KiB chunk, counts bytes, and sends a one-byte acknowledgement each time kBatch * kWire bytes have arrived. The benchmark stores its ns per iteration in gPlainOneWayNs. BM_LayerOneWay later does the same through nlWrite and nlRead and divides its time by that global to get vs_plain. The round-trip pair uses the same pattern with gPlainRoundTripNs, and I leave that alone.

I see two faults in the one-way comparison. First, the two sides are measured at different moments, possibly seconds apart. Frequency scaling, scheduler placement and other load can differ between them, and for a ratio this close to the floor that noise matters. Second, the plain side never frames anything. The layer's reader has to find the 'N','L' header, check the length, and copy each payload out separately. The plain reader just swallows raw bytes in large recvs. So "vs_plain" measures framing as well as layer overhead, which is not what I want to know. This matters more now that the layer's write path is being trimmed (a plain send for a single buffer, no clearing of the joined buffer), so the measurement needs to be fair.

I will merge the two into one benchmark, BM_OneWayVsPlain. It keeps both connections open and both reader threads alive. Each iteration it sends a plain batch, waits for its ack, then sends a layer batch and waits for that ack, timing each part separately. Taking turns batch by batch means both sides see the same machine conditions. The benchmark uses UseManualTime with SetIterationTime set to the layer's time, so iteration count and reported time follow the layer. The counters plain_ns, layer_ns and plain/layer carry the comparison, and gPlainOneWayNs goes away. I considered keeping two benchmarks and just making the plain reader frame packets. That would fix the unequal work but not the drift, so the interleaved form is better.

For the plain reader I will write a small class that frames as the layer does. It keeps a buffer sized as the layer's (4 + 16384 + 4096), parses a header once four bytes are pending, and rejects a bad magic or a length over 16384 or over the caller's room. It memcpys a whole payload out when it is complete; otherwise it memmoves the leftover bytes to the front and recvs more. After that compaction, less than one full packet is pending, so there is always room to recv into. 16384 is meant to match the layer's maximum packet length; that still needs a look against NL_MAX_PACKET_LENGTH. The reader lives behind a shared_ptr, so the roughly 20 KiB buffer is not copied or placed on the stack when the lambda moves into its thread. Both readers share a small Reader template: it loops on a read callable and calls an acknowledge callable every kBatch packets.

Shutdown needs care because each side ends differently. The layer reader stops when nlWrite sends an empty packet, since nlRead then returns 0 and the loop ends. The plain reader stops when shutdown on a makes recv return 0. I join the layer reader first, then shut down and join the plain one, and close both plain fds. A framing error or a failed recv also ends the plain loop, so a broken stream cannot hang the join.

There is no unit test for a benchmark, but a run should show both readers exiting cleanly and all three counters present. plain/layer should be a positive ratio, and layer_ns should agree with the reported per-iteration time divided by kBatch. The header comment must be updated to describe the new one-way layout and counters.